Surface picking and wheel zoom need a whole Case to work with, even though all they use is the body mesh and the camera. View state such as the camera, standard views, axes and surface markers is being moved out of Case. These helpers should therefore take only the body and the camera they actually read or move. That way a caller or test can pick and zoom with a bare body and a camera and never has to build a full case.

Today BodySurfaceAt takes a const Case and pulls both scene.GetCamera() and scene.GetBody() out of it. ZoomTowardPixel takes a mutable Case only so it can get a Camera reference to move and the body for FirstSurfaceHit. Nothing else in Case is touched. So the dependency is broader than the work being done. It also no longer fits now that the camera lives in a separate view-state object rather than in Case. The tests already want to build a plain Body and a ViewState and pass them in.

I'll give both functions an explicit const Body& plus a Camera. It is const for picking and mutable for zoom, since zoom moves the eye. The bodies barely change: PixelRay already takes a camera, and body.FirstSurfaceHit replaces scene.GetBody().FirstSurfaceHit. The source then includes case/Body.h and view/Camera.h instead of case/Case.h. The header's forward declaration of Case becomes one of Body. I could pass the view-state object instead of a camera, but the functions only need the camera, and PixelRay already sets that precedent. The zoom comment should say "toward the body" rather than "toward the scene".

The behaviour must stay the same. A miss still falls back to the eye's distance from the origin. Non-finite steps and a null ray still return early. Callers in the tests, and probably the GUI's mouse handling, have to pass body and camera separately; those call sites still need a look. The tests should pin down three things. The pick is the nearest crossing across front, right and profile views of a scaled body. A corner pixel shows no body. Zoom keeps the point under the pointer and comes 10 % nearer per step.